After a copy or a delete, the file list shows its rows in the folder's own order, not in the order the user picked. The same happens whenever the list shows a folder node again. The chosen sort, ascending or descending, should stay in place every time the list is shown again. Users should not have to re-sort after each file operation.

Right now FileListModel::SetNode resets m_order to the identity, which is the node's own entry order. Sort reorders the rows, but it keeps no record of which key or direction it used. So when FileView fills the list from a changed node, as DeleteFiles does with its "not sorted again" comment, the user's order is lost. I'll have the model remember the last SortedBy and descending flag. The key can be a std::optional, so that before any Sort the node's order still applies. I'll move the key-sorting into a const helper that returns new row to current row. Sort can use it with its layoutAboutToBeChanged and persistent-index bookkeeping. SetNode can apply it directly inside its reset, because a reset needs no index mapping. The helper sorts over the identity order SetNode has just built.

Re-sorting in every caller would scatter the same logic, so the model is the right place for this. A test should sort by name descending, then add and remove entries and show the node again. It should expect "c", "b", "a". Header clicks turning the order round is a separate question for the app's OnArrange, and that probably needs a look too.